The HTTP client follows any redirect by default. Credentials carried in a body or in an unusual header can therefore end up at another origin, and the origin-bound policy only helps callers who remember to ask for it. Redirects should not be followed unless a caller asks. A request carrying Authorization, Cookie or Proxy-Authorization should never follow one, and a body should never go on to another origin.

Right now `ClientBuilder` starts from `RedirectPolicy::unchecked()`, so every client follows redirects up to the chain cap unless told otherwise. `same_origin()` sets `origin_bound_`, exposed as `stays_on_origin()`, to keep hops on the first origin's scheme, host and port. The old test shows how that goes wrong. `Authorization` was dropped on a cross-origin hop, but `X-Other` went along, and so would any credential the client does not recognise. An opt-in origin policy leaves each caller to judge what counts as a credential. Flipping the default to `none()` makes the careful behaviour the one nobody has to remember. I also make the header rule and the body rule hold under every policy, not just one. That leaves `same_origin()` with no purpose, so it and its flag go away.

Callers have to change with it. The usage API's two clients drop their explicit `same_origin()` and rely on the default. `error_message` and the status check then have to treat a 3xx as a failure, or the redirect would be passed off as the answer. The plain JSON download carries no credential, so it opts into `unchecked()`. The `decide` and send paths still need a look to enforce the header and body rules under `unchecked()` and `checked()`. Tests should pin down that the default returns the 301 with its Location, and that the cap and method-rule tests now opt in. They should also check that a credentialed or body-bearing request never reaches the other server.